When the connection key cannot read stored logon passwords, the server logs an error each time a connection's attributes are loaded. This floods the log with the same message. The failure should appear once at start-up, and at most once for each connection after that.

Right now `loadAttributes` logs a `Logger::Error` with the connection name and the cipher's error text every time `ConnectionPasswordCipher::decrypt` fails on a non-empty `Password`. It then erases the attribute and moves on. Attributes are probably loaded many times over the server's life, so one wrong key keeps producing the same line for every connection. Start-up will now run a key check in `prepareConnectionKey` and log one summary when any password is unreadable. The server still starts, so the passwords can be set again.

I keep the per-load message but gate it on the first report for `id_`. I don't drop it or lower its level: a connection that fails on its own, or one the start-up check did not cover, should still show up once.

A few points to watch:
- The gate is keyed on the id, not the name.
- The erase and `continue` still happen on every load, not just the first.
- The "first report" bookkeeping probably needs to be safe across threads; I still need to check that.

A test should load the same connection twice with an unreadable password and see one error line. A second connection should still get its own line, and the attribute should be missing after each load.